Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, some wrapped calls would fit on one line, and some short statements are split badly. These files should be brought back to the agreed style, with no change in behaviour, so that later diffs stay free of formatting noise.

In this file, "Game/model/GChapter.h" sits above "Game/base/Packets.h", and "server/world/SrvDesignPackets.h" sits above "server/SrvGame.h" and "server/orders/SrvPacketRead.h". A case-sensitive sort places "Game/base" before "Game/model" and "server/orders" before "server/world", so both headers need to move. In FinishQuestionWhenAnswered, the m_log.Line call for the restart or load request is wrapped onto two lines even though the whole call fits within the column limit. The fix is to reflow it onto one line, keeping the format string and arguments exactly as they are.

Other files need the same treatment: include sorting, rejoining or rewrapping of m_log.Line calls and ternaries, and realigning trailing comments. I will leave every token unchanged and only move headers and whitespace. Reordering includes could in principle expose a header that relies on an earlier include, so the build must still pass. No new test is needed. The existing tests and the formatter's check mode cover it.